Several source lines run past the project's line-length limit. One example is the TrackPopupMenu call in the table view's context-menu handler. Wrap them so the code fits the configured width and a formatter check passes. Behaviour must stay exactly the same.

In OnTableContextMenu the menu is built, TrackPopupMenu is called with TPM_RETURNCMD | TPM_RIGHTBUTTON at the point unpacked from lParam, the result is cast to UINT, and it is compared against IDM_IMAGE_QUALITY. That statement sits on one long line. The same pattern shows up in the plot context menu, the MessageBoxA calls, the menu shim's declarations and the enum of TPM flags. So this is probably a formatter pass over the whole tree, not a bug fix.

I will break the line after the opening parenthesis of static_cast and put the TrackPopupMenu call on its own indented line. I am not adding a temporary variable or reordering the arguments. Keeping the expression as it is keeps the diff purely about whitespace, and it matches how the plot handler gets wrapped. No test is needed beyond confirming that the build and the formatter check are clean. The existing menu behaviour, returning the chosen id or 0, must stay exactly as it is.